When an expected output ends in "..." (only its beginning matters), a mismatch in this test reports just the program's actual output, not what was expected. Finding the difference then takes guesswork. Such cases should fail as readably as exact comparisons, showing both sides, with a single check for both kinds of expectation.

Right now, when `out` ends with "...", the test checks `r.out.startsWith(out.chopped(3))` through QVERIFY2, with `r.out` as the message. Otherwise it uses QCOMPARE. The prefix case therefore never prints the expected prefix. I can make both cases one QCOMPARE. When `out` ends with "...", I cut the actual output to the expected prefix length, `out.size() - 3`, add "..." back, and compare that to `out`. Otherwise I compare `r.out` as it is. Qt then prints actual and expected side by side, as it already does for exact matches.

Edge cases: `left()` returns the whole value when `r.out` is shorter than the prefix, so short output still fails, as it did with `startsWith`. Output equal to the prefix with nothing after it still passes. The `err` check has the same single-sided message, but I keep this change to `out`. A test row whose output differs inside its prefix should now show both strings in the failure.